When an HTML report has many difference rows, the second thread that works ahead of the page writer does all of each row's word marking: the comparison and also building the tagged master and source texts. Up to a full window of finished marked strings waits for the writer, and every row gets new buffers. I want the thread ahead to do only the word comparison and hand over the comparison results, with the writer building the marked text. Storage should be reused from row to row, and the report output must not change.

Today `MarkAhead` fills each slot with a `MarkedRow` that holds finished text: `master` and `source` for side by side, or the merged text in `master` for all in one. The worker resets the slot to a fresh `MarkedRow()` and calls `Mark`, which runs `marker_.MarkSideBySide` or `MergeAllInOne`. `Take` moves the row out and returns it by value. So every row allocates new strings, the window can hold up to `kWindow` complete marked texts, and the worker does the tag building as well as the comparison. The comparison is the part that needs the comparer and its paragraph files. Turning records into tags needs only the texts and the counters, so it can run on the writer's thread.

I will change `MarkedRow` to carry the `marked` flag and a vector of `engine::ChangeRecord`. A separate helper that needs no comparer will turn those records into the marked text for each style on the writer's side, reusing its output strings. `Take` becomes a swap into a row the caller keeps. That row's old storage goes back into the slot, and the worker clears `marked` and `records` rather than replacing the row, so the vectors keep their capacity. I prefer a swap over moving the row out, because a move leaves the slot empty and the caller's storage is thrown away on every row.

The path without a thread has to produce the same thing. The writer calls `marker_.CompareRow` into the same reused row. I still need to check that `CompareRow` clears `records` itself, or stale records from the previous row would leak into the next. A failed comparison must still leave the row unmarked and show its texts plain. `HtmlWriter` needs the new helper constructed on the shared counters, and `Mark` goes away. Tests should check that reports in both styles with more than `kBatch` and more than `kWindow` difference rows are byte-identical with and without the worker. They should also cover a row whose comparison fails.